Tests that run a tool as a child process cannot act on it while it runs. They cannot signal it, and they cannot start a second program beside it. That leaves concurrent behaviour untested, such as interruption or two runs at once. Tests need a way to act on the running child and still collect its output and exit status as usual.

Today `runProcess` forks the program and sends its output to temporary files so that large output can never block it. It waits through `waitForChild` with an optional time limit and puts the child in its own process group when a limit is set. The caller only gets control back after the child has finished, so a test cannot interrupt it or race a second process against it. I am adding `runProcessWhile`, which takes a `meanwhile(pid)` callback. Once the child has started, it runs that callback on a separate thread. It joins the thread after the wait returns and before building the result.

`runProcess` then simply calls it with a null callback, so the capture and status logic lives in one place and current callers keep the same signature and behaviour. The header needs `<functional>` for `std::function`, and the implementation needs `<thread>`. I should check whether these are already included.

The callback can signal the group via the pid only if `setpgid` ran, which happens only when the timeout is positive. The header comment says so. A test should signal a child that is waiting, then check that its status is 128 plus the signal number.